The tests that put a device node in place of a file depend on being able to create one. That only works as root. Run as an ordinary user, they stop at a failed device step or go on with a path that was never made. The save test also makes its own null device through a separate path instead of using the shared helper. I want these device cases to be skipped, with a clear reason, whenever the node cannot be made. They should still run fully as root, which is how CI runs them, and the machine's real devices must never be written to.

Today MakeSpecial handles the "device" kind by calling MakeZeroDevice(path) and ignoring what it returns, then gives back the path as if the node exists. For an ordinary user the node is never created. The open and read tests then run against a path that does not exist, so they fail or test the wrong thing. The save data has its own "null device" row, and that branch calls QVERIFY(MakeNullDevice(path)). An ordinary user therefore gets a hard failure rather than a skip.

I will make MakeSpecial check whether MakeZeroDevice succeeded. Only root can make a device node. If creation fails while geteuid() is 0, something is really wrong, so I still return the path and let the test's checks expose the problem. That keeps a real breakage on CI from being hidden. If creation fails for a non-root user, MakeSpecial returns an empty QString. Each caller then checks for an empty path and calls QSKIP with "making a device node takes root". I considered skipping inside the helper, but QSKIP only works from the test function itself, so the check has to live in each caller. I also considered falling back to /dev/zero or /dev/null. The rule is that the machine's devices are never written, so the node has to belong to the test, and skipping is the honest outcome when it cannot be made.

The save test's "null device" row becomes "device", and its special branch goes away. That case now falls through to the general else branch and goes through MakeSpecial like the other kinds, with the same empty-path skip after it. The other kinds ("fifo", "huge", and "lonely fifo" mapped to fifo) never return an empty path, so the new checks only affect the device case. The device row still expects an empty message. Probably MakeNullDevice has no users left once this is done, which I need to check in the rest of the project.

For verification, I need three results. As root, the device rows must run the open, read and save tests against a zero-device node that the test itself created. As an ordinary user, the same rows must report a skip, not a failure. The fifo, huge, folder and read-only rows must behave exactly as they do now.